If the sound server stops answering partway through a phrase, playback on the wave device never ends. The device stays in its playing state indefinitely, and the keyer keeps the transmitter keyed with it. When the server stalls, playback should still finish and reach the stopped state within some seconds of when the sound would have ended, but not before then. This matters because an accidental, endless transmission is unacceptable.

Right now the device reports kModePlaying until the audio stream says it has drained. That readiness comes from the sound server. Once the server process stops responding, there is probably nothing else that ends playback, so mode() keeps returning playing and the keyer never unkeys. The fix probably belongs in the playback path, where the device could judge elapsed time against the length of the opened file and force the stopped state after a grace period. That code still needs a look. Relying on the server's own timeouts is not enough, because a process stopped with SIGSTOP accepts the connection and then says nothing.

The test needs a way to freeze the server on demand. The test environment already exposes KELVADO_PULSE_DIR, and I read the server's pid from the "pids" file there. After play(), I send SIGSTOP, then poll ModeOf every 10ms, capping the wait at 30s so a regression fails rather than hangs. I always send SIGCONT afterwards so the shared server survives for the tests that follow. Sending kill needs <signal.h>. I am also widening ModeOf to return int. That way EXPECT_EQ against the mode constants compares integers, and a failure message prints a number instead of a raw uint8_t character.

The test should check three things. The mode ends as kModeStopped. At least 1000ms pass after the stall, since the tone lasts 1.0s, so the device does not give up before the sound could have finished. A final stop() still returns 0 after the forced end. The 30s cap also puts an upper limit on how late the end may come.